Converting a range of tick archives currently handles one listed security at a time, one after another. A conversion covering many days and thousands of securities therefore takes far longer than it needs to on a multi-core machine. The merge of each security should run on the engine's worker threads. The outward behaviour must not change: status lines and progress still advance security by security in list order, failures are still logged and fail the run, cancellation still stops cleanly, and the tree is flushed only when something was written.

Today ConvertTickRange loops over the securities. For each one it sets the status text, calls MergeSecurity, updates progress, and checks Cancelled(). MergeSecurity works through engine members. It builds the pair in old_, reads archive blocks into block_, and its helpers OldPairUsable and WriteFailed call RunLog and NoteFailure directly. Replace also sets wrote_. All of that shared mutable state rules out running two merges at once.

My plan is to give each worker its own state: a Worker struct holding its index, its own TickPair and its own block buffer. Each security gets its own ItemReport, and MergeSecurity writes its failures and the wrote flag into that report. This lets MergeSecurity become const, and lets the three helpers become static, each taking the report. A Deliver step then runs in list order. It ORs report.wrote into wrote_ and hands the report to the engine, so log lines and failure counts come out in the same order as before. RunOrdered provides the three phases: a start callback for the status text, a parallel work callback that receives the worker index, and an ordered finish callback that delivers, sets progress, and returns false once the run is cancelled. I am not using a lock around the shared members instead, because that would interleave log output and make the workers wait on each other for no reason.

old_ and reader_ stay on the engine for the range delete and the check. DeleteDays also moves to report-based signatures, and that code still needs a look to make sure its callers fit. Tests that depend on strict ordering need one worker: the crash test, which numbers file changes and must see them in the same order on every run; the unreadable-block test, which truncates an archive from the status observer; and the cancel test. With more workers, the second security could already be started before the cancel takes effect.